The GTK desktop front end shows its user-facing strings in English only, even though other parts are meant to follow the user's language. One example is the "Home" button on the desktop window's command bar, and there are others in the dialogs. These strings should go through the project's translation mechanism so localized builds display them in the user's language.

Right now the desktop window builds its command bar with gtk_button_new_with_label("Home"). That is a literal English string, so no catalog lookup ever sees it. The same pattern shows up in the GTK dialogs, in titles like "Save As" and "Print Setup" and in button labels like "_Cancel". The fix is to wrap each visible string in the project's gettext-style _() macro and include util/i18n.h wherever it is needed. I use the macro directly rather than a per-file helper so extraction tools can find every msgid the same way.

Strings that have format arguments need more care. The overwrite confirmation passes a format template through gtk_message_dialog_new. That template should be filled with Fill and then passed under a plain "%s", so a translator can't inject format specifiers. I should probably also check any other labels in this window that I haven't touched yet. A test should verify that with an untranslated locale the button still reads "Home". It should also verify that a catalog entry for "Home" gets picked up.